The simulated fixture names every drive by its own path and keeps it on the bus the whole time, so it cannot reproduce what a real Linux host does. There, a freed device node goes to the next drive put in the same socket. A drive's own mode change or reset makes it leave and come back at the socket's other speed. The removal of that re-enumeration can be read only after the arrival, and the kernel numbers every event. Scenarios should be able to ask for this host behaviour. Swap tests can then check that the program never writes into a drive that merely took over a stale path.

Today `ChildName` builds a socket's name inline and appends "@peer" for a device at the other speed. Every drive and board path, whether in device-change events, in `ListDiskInterfaces` or in `ListHostDisks`, is `SimBus::PathOf(name)`. `Scsi` picks board or bus by the name in the path, while `Ata` and `DeviceNumber` hand the path straight to the bus. `DevicePresent` looks only at `plugged` and the drive on the bus, so a drive never leaves the bus on its own. Events reach listeners without a sequence number.

The real host differs in ways the program has to survive. A path such as a sg node belongs to the socket, not the drive: after a swap the old path reaches the new drive. A loader jump or reset re-enumerates the drive, so for a while its requests fail to open. The removal for that may arrive late, and only the kernel's numbering tells old from new. I want the fixture to model each of these behind per-scenario switches, all off by default, so existing scenarios keep their current behaviour.

I split the socket name out of `ChildName` as `SocketName`, so the speed mark stays a separate concern. `DiskPath` returns a socket-named path ("sim:sg@" plus the socket) when socket paths are on. Boards keep their own path. I chose '@' because no drive's name contains it, so the two path forms cannot collide. `DiskEntry` carries the chosen path, and the interface and host-disk listings use it. The key part is `DiskNameOfPath`. It does not bind a socket path to a drive at attach time. It resolves the path on every call to the drive connected in that socket right now, or to nothing while the socket is empty or the drive is away. Binding once would miss exactly the hazard under test. `DeviceNumber` then returns OpenFailed for an empty name instead of passing an unknown path to the bus. It queries the bus by the drive's own path. `Scsi` splits into a board branch and a drive branch, and `Ata` goes through the same drive request helper, which probably refuses while the drive is away. I still need to check how it does.

For re-enumeration, a device gets an `away` flag and a time at which it returns, and `DevicePresent` treats it as gone while away. I snapshot `Reenumerations()` into `reenumSeen_` in both `PlaceDrive` and `Insert`. That way only mode changes made after the drive is seated count, and a drive from the shelf does not bounce at once. The listing calls `ListHubInterfaces`, `ListDiskInterfaces` and `ListDiskDrives` run `CompleteReenumerations` first, before taking the lock, so anyone polling the fixture sees drives come back on time.

For late removals, a held removal has to come out before a real pull's removal, or the order breaks. `Remove` therefore pushes any held event for that disk first. Numbering happens in `Change` and gives a number only to events with seqnum 0. A held removal keeps the number it got when it happened, as the kernel's would, even though it is delivered after the arrival.

The header needs the host-event settings, the new `DiskPathOf`, and the `SocketOf` and `DeviceEventSeqnum` overrides to match the sysfs topology. The swap tests should run both with drive-named and socket-named paths. One test pulls a drive during its own worker run and puts a blank drive in. It should pin down that the worker fails with the time-out error code and that the blank drive's written page count stays unchanged. Event sequence numbers should also be checked to rise in the order events happened.